Our common-controls layer has no flat scroll bars. A program that wants the flat or Encarta look gets the regular window bars. The grid's flat scroll type quietly stays normal, so IsFlat reports false. Programs written for the real API call InitializeFlatSB, UninitializeFlatSB and the FlatSB_ functions and expect a window's own bars to change. They expect a new look and a new thickness, while range, position, visibility and mouse behaviour stay the same. I want those calls to work on the window bars, and uninitialising should bring the regular bar back. Without this, flat-bar programs and the grid's flat scroll types look and measure wrong.

Today the window scroll-bar code keeps each bar's state, lays out and draws its parts in one fixed look, and handles the mouse: arrows and pages with auto-repeat, thumb dragging, and sending WM_HSCROLL/WM_VSCROLL. The bar thickness comes from the system metrics. Nothing lets a caller give a window's bars another look or width, and there is no flat scroll-bar API in the common-controls header. That gap is why the grid's flat scroll type cannot take effect.

The flat looks belong on the window's own bars, not on separate child scroll-bar controls. The documented contract says the bars keep their range, page, position and visibility, so GetScrollPos and FlatSB_SetScrollPos must read and write the same bar. If the look lives in the existing layout and paint path, both sets of calls share one state. Hit testing then follows the new thickness without a second copy of the mouse logic. The grid keeps its window bars, and proportional thumbs keep working on them. So the drawing code needs to split a bar into its arrows, track and thumb, and paint each part in the chosen mode. Flat mode outlines the parts in the shadow colour. Encarta mode gives them a thin raised edge. The track is painted in the configured background colour.

Several edge cases need exact behaviour. Before InitializeFlatSB, FlatSB_SetScrollProp and FlatSB_GetScrollProp must fail, but the other FlatSB_ functions should still act as the plain scroll-bar functions. InitializeFlatSB(nullptr) returns FALSE. A mode other than the three FSB_ modes, an unknown property, or a negative thickness is rejected. WSB_PROP_WINSTYLE is read only and reports the window's WS_HSCROLL/WS_VSCROLL bits. A change of thickness has to lay the frame out again, so the client area shrinks or grows to match. UninitializeFlatSB returns E_FAIL for a non-window. For a real window it restores the system thickness and look, and afterwards the properties cannot be read.

Other code has to follow. The common-controls header gets the WSB_PROP_ and FSB_ constants and the function declarations. The scroll-bar implementation gains the parts geometry and the flat painting. The grid's flat and Encarta types should route through this API, and their tests move from expecting IsFlat false to true. The grid's resize logic probably needs a look too, so that bars appear and disappear with the right thickness.

In the window scroll test I want to pin down behaviour, not internals. Right after InitializeFlatSB, the width property equals SM_CXVSCROLL and the window-style property is WS_VSCROLL. Setting the width to 12 must leave the client right edge at 188; the test window is probably 200 wide. With a red track I sample pixels in both looks. The track is red. The thumb's top-left pixel sits just below the 12-pixel up arrow at (188, 12), in shadow for flat and highlight for Encarta. The thumb's face is COLOR_BTNFACE, and the bottom-right corner of the down arrow is shadow. A small helper reads pixels through the window DC. This test also needs the commctrl include.

Finally, the test checks that the state and mouse handling stay shared. FlatSB_SetScrollPos returns the old position 0, and GetScrollPos then sees 30. A click near the bottom of the thin bar's area produces SB_LINEDOWN then SB_ENDSCROLL. FlatSB_ShowScrollBar with FALSE clears WS_VSCROLL. After UninitializeFlatSB returns S_OK, the client width goes back to the system width and the track paints in COLOR_SCROLLBAR.